An edit control's OnChange, or a memo's key handler, can free the control itself, for example by closing and releasing its form. When that happens, the code that runs after the event still touches the freed object and crashes. Such handlers should be able to free the control without any fault afterwards.

In TCustomEdit::CMTextChanged, Change() fires the user's OnChange, and then TWinControl::CMTextChanged runs on `this` without any check. In TCustomMemo::KeyPress, TCustomEdit::KeyPress can reach a user key handler, and afterwards the method reads FWantReturns, which is a member of a control that may already be gone. The same hazard is being closed across the library, in forms, SetBounds, SetVisible and RunKeyEvent, using TLiveGuard: it is taken before the call-out and tested afterwards. I follow that same pattern here rather than adding a deferred-free scheme or a re-entrancy flag, so every site reads alike.

In CMTextChanged I only skip the base call; nothing after it touches the object. In KeyPress, if the control is gone I leave Key as it is. Nothing should act on it then. RunKeyEvent already treats a freed control as a swallowed key.

Tests should cover two cases. An OnChange that deletes the edit must leave no use-after-free under a sanitizer. A key handler that frees a memo on Enter must return cleanly.